When a single-device command (read, program or compare) is stopped partway through an exchange, the result is not well defined. Ctrl-C, SIGTERM or the terminal hanging up should each end the exchange at once. The serial port must be closed and its lock file under /run/lock removed, so another command can open the port right away. The command should print only "interrupted" on stderr and exit with 128 plus the signal's number, which is what shells and scripts expect. A read that is interrupted must not leave an output file behind. This behaviour should be covered by tests.

The stop handling installs a handler for SIGINT and SIGTERM that only sets a flag, and StopRequested reads it. SIGHUP is left at its default, so a hang-up probably kills the process outright. That would skip closing the port and leave the lock file in place. The flag also records only that a stop was asked for, not which signal asked, so an exit status of 128 plus the signal cannot be derived from it. I'll have the handler store the signal itself, and install it for SIGINT, SIGTERM and SIGHUP from a single table. While I'm there I'll ignore SIGPIPE, so that a vanished reader of stdout makes writes fail instead of ending the program mid-exchange. How each command turns a stop into the "interrupted" line and the exit status still needs a check against the new status helper.

For the test I'll follow the existing CliFaultTest pattern: a parameterised CliInterruptTest over a small table of cases. Each case pairs a command with a signal: read with SIGINT, program with SIGTERM, compare with SIGHUP. That way every signal and every command is exercised without running the full cross product. To catch the command in the middle of an exchange, the simulated device is set silent, so the command sits waiting for an answer. The test sleeps 400 ms and then signals the child. Program and compare need an image file to exist first. Read must leave no file at all.

The test pins down several things: the exit code equals 128 plus the signal, stderr is exactly "interrupted\n", and stdout is empty. It also checks that no LCK.. file for the port's name remains under /run/lock, and that a fresh system port opens the same port at the device baud rate. That last check is the practical proof that everything was released.

One risk is the test harness itself. The test runner may have SIGHUP ignored, for example under nohup, and an ignored signal stays ignored in the child across exec. So CliProcess has to reset SIGHUP, and SIGPIPE too, to their defaults in the spawned child along with SIGINT and SIGTERM. In the test file I also drop the duplicated unistd.h include and add csignal, thread and the chrono literals that the sleep and wait calls use.